Clearing a run of lines in a line table is slow. Each line is emptied by copying a whole empty ShortString over it, one line at a time. Emptying a range should cost about as much as zeroing that memory, with the same result: every cleared line reads as "".

Today LineTable::ClearLines builds a default Line and assigns it to each slot from 1 to `to` in a loop, copying the full N + 1 byte image every time. An empty ShortString is a zero length byte followed by zero characters, so the whole range is just zero bytes. The lines sit next to each other in the table's storage, so one memset over `to` entries gives the same state as the loop. I want that to live on ShortString as a static Clear(first, n), because the layout knowledge belongs with the type. A static_assert there checks that ShortString is trivially copyable and that sizeof equals N + 1, so the byte view stays honest. It needs <cstring> and <type_traits>.

At the call site I start at Base::begin() + 1, since slot 0 is not a line. I guard `to > 0` so nothing is touched when `used` or `last` is zero. The StorePadded move to 16-byte vector stores is a separate speedup, but it relies on the same layout assumption. A test should fill lines with mixed lengths, clear some and not all, and check three things: the cleared lines equal "", lines past `to` and slot 0 are untouched, and `used` resets only when `used <= last`.